Before opening a document, the app checks whether the desktop has an application for it. Today that check sometimes disagrees with the desktop. An entry whose Exec program does not exist still counts as usable. Associations and defaults are interpreted by our own rules, not by the desktop's. The answer should match what the desktop would actually launch, including desktop-specific defaults. An application that only handles a parent type, such as a plain text editor, must still not count, even when it is that parent type's default. A wrong answer means the user either gets a dead-end open attempt or loses the offer to open.

The file currently reimplements the XDG lookup by hand. `from_environment` builds config and data folder lists plus lowercased desktop names from the XDG variables. `has_application(mime_types, folders)` walks every `mimeapps.list` and `<desktop>-mimeapps.list`, collects defaults and added associations, and tracks removals. It then scans every `.desktop` file under the data folders, both for named ids and for matching `MimeType` keys. `usable` rejects entries that are hidden, are not of type Application, have an empty Exec, or whose TryExec is missing. `document_types` asks QMimeDatabase for the type by name and content, and by content alone, and adds every alias.

Every rule here is our guess at what the desktop does, and it drifts. Exec is only checked for being non-empty, so `Exec=/nonexistent/writer` passes. The ordering of removals against defaults is our own interpretation. The desktop's MIME cache never enters the picture. Rather than patch each gap, I want to ask the same library the desktop uses. That library is GIO, so the answer matches by construction. The folders struct and `from_environment` then go away, and so does the folders parameter. Callers of `has_application` and anything that built `folders` need updating. The package gains a dependency on libglib2.0-0, and the build has to link against gio; the build files still need a look. GIO's headers use `signals` as a struct member, which Qt defines as a macro, so the include has to be wrapped with push_macro/pop_macro around an undef.

For detection I guess the content type twice with `g_content_type_guess`. The first guess uses the file name only. The second uses the first 4096 bytes, which is roughly what the magic rules inspect. A small helper takes ownership of the returned string, drops it if `g_content_type_is_unknown` says it is the generic unknown type, and frees it. That replaces the old isValid/isDefault filter. I no longer expand aliases, since GIO resolves them itself. A duplicate content guess is skipped. An unreadable file simply yields the name-based guess, or nothing.

For the application check, `g_app_info_get_recommended_for_type` lists apps that handle the type itself and already honours hidden entries, missing programs, removals and the current desktop's lists. A non-empty result means yes. The catch is `g_app_info_get_default_for_type`. When a type has no handler, it falls back to a parent type's application, so a text editor set as the default for `text/plain` would be returned for a document subclassing it. I therefore accept a default only if it is not in `g_app_info_get_fallback_for_type`, comparing with `g_app_info_equal`. Both lists and the default must be unreffed on every path. An empty type list returns false.

Behaviour shifts the existing cases must absorb. The user's removal case probably has to remove `application/rtf` as well, because GIO now reaches that type for the test document. The case about a removal in `gnome-mimeapps.list` no longer fits what I want to pin down. I'd replace it with two cases: a default in `gnome-mimeapps.list` counts, and one in `kde-mimeapps.list` does not, for the running desktop.

Tests should pin down several things. A missing Exec program means no application. A parent type's default, set through `mimeapps.list`, does not count. A vendor-folder entry is found under its dash-joined id. Desktop-specific defaults apply only to the current desktop. GIO caches application info per process and reads the MIME cache, so each case probably needs its own XDG folders, a generated cache, and a child process. That lets the result be compared against what the desktop itself would pick for the manual. The packaging test should also require libglib2.0-0.